The breakdown window rounds every amount to the haléř on its own. Items whose exact price has three or four decimals, or no finite decimal at all, are rounded one by one. Because of that, the item rows a reader adds up do not always match the kind row, and the kinds do not always match the total or the field price. The comparison of two runs has the same mismatch.

What is wanted is simple: whatever a reader adds up from the window should equal what the window says. Amounts should be shown exactly wherever that is reasonable, and where one is not exact it should be marked. Separately, labels should become translatable, with the numbers inside them kept apart from the text.

Today the window's amount helper passes each Money through formatHalere, which rounds half away from zero to the haléř. It then swaps the decimal mark for the one the language uses. Each cell is rounded independently, so three items that each round up can together show one haléř more than the total. The exact fractions are already in the breakdown, and moneyDifference already gives a - b exactly when the denominator fits, which every breakdown's does. The drift comes only from how amounts are displayed.

I want a display layer in the pricing header that decides, once per breakdown, what every amount shows. The rule is this. Any amount that is a decimal with at most four places is shown as it is. Every other amount is rounded to the haléř. The total follows the same rule. If the shown items still don't sum to the shown total, one item absorbs the difference: the last rounded item, or the last item if none was rounded. This item is the carrier, and it shows the shown total minus the other shown items. The result stays a decimal of at most four places, because every term is. I return the per-item amounts, the total, the carrier index and a rounded flag per item. Kind rows then sum those shown items rather than rounding their own exact sums. That is why I need a kindSum helper. I also need a standalone shownAmount for a choice's options, which have no total to balance against.

I prefer this to spreading the error the way a largest-remainder method would, or to showing more decimals everywhere. With this approach only one cell is ever off from its own rounding, and the window marks it with " *". Loose amounts get "≈".

On the window side, amount formatting switches to the exact decimal string, with the mark and no-break spaces added for grouping. In the same header, item, option and choice structs each get a label key: a pattern with %1 and up, plus up to three numbers. A window can then translate the label while the stored label stays Czech. The pricing code that fills these in still needs a look.

A test should parse the Czech window's cells across varied profiles. It should check that items sum to their kind row and kinds sum to the total row. It should also check that the difference sentence in the comparison matches its table.